When two threads or processes create directory trees that share a missing parent, one of them can fail. The loser of the race for the parent wrongly reports failure, even though the parent exists by then. Creating a directory tree should succeed whenever the requested folder ends up existing, regardless of who made the intermediate folders.

Today MakeFolder returns true only when mkdir itself succeeds. If another thread or process creates the same folder between the caller's existence check and its mkdir call, mkdir fails with EEXIST and MakeFolder reports failure. CreateDirectoryTree probably walks up and makes each missing component, so that false return aborts the whole tree even though the folder is now there. The fix belongs in MakeFolder rather than in each caller. On a failed mkdir I check that errno is EEXIST, then stat the path and accept it only if it is a directory. That keeps a file sitting in the way a failure, which the existing "file\below" rule expects. I read errno right after mkdir, before stat can change it, and I convert the path once.

A test should run two threads, one creating base\a and one creating base\b\deep under a shared parent that neither finds. It should repeat this over many rounds with fresh names so the race actually happens, and require both calls to succeed and the deep folder to exist.